Undo is vague about what it undoes. When you press Undo or Ctrl+Z, it asks only "Undo the last change?" and names a snapshot file. It does not say what the change was. It also misses some edits. Double-clicking a row in a transactions table, or pressing Return on one, opens the row for editing, but no undo point is taken first. Such an edit cannot be undone on its own.

Undo should name the change it would reverse, for example "Undo 'Add transaction: Tesco £45.99'?". Row edits from a table should get their own undo point. If the ledger is found damaged while the pre-action snapshot is being taken, the action should not go ahead.

At present `handle_action` calls `take_pre_action_snapshot` only when `is_mutating_action` matches `MUTATING_ACTIONS`. The table events such as "-REG-TABLE-" are not in that list, and a loop test checks that "-REG-TABLE-" takes no snapshot. These events open the edit dialog, so they change the ledger. I'm extending `is_mutating_action` to also accept `TABLE_EVENTS`. That way `MUTATING_ACTIONS` and its fixed array size stay unchanged. The comment there should note that table events count too. The old loop test drops "-REG-TABLE-", and a new test checks that "-REG-TABLE-" and "-TX-TABLE-" each add one pre-action snapshot.

To describe the change, I wrap the handler in a `ChangeWatch` that is built before dispatch. Afterwards, if something actually changed and the snapshot succeeded, I call `ledger::describe_undo_point` with `watch->describe(event)`. This records what the snapshot was taken before. I skip the description when there is no change, so a cancelled dialog does not label the undo point with a change that never happened. I also skip it after a snapshot failure, since there is then no fresh snapshot to label. On the Undo side, `undo` now takes the db. It asks `ledger::undo_snapshot` for the right snapshot, so it skips one identical to the current ledger, such as the snapshot taken when the last run ended. It then builds the question from `snapshot_description`, and falls back to the generic wording when that is empty. The walk test checks the quoted "Add transaction: Tesco £45.99" prefix.

I'm changing how damage is handled. `take_pre_action_snapshot` currently turns every exception into a failure string, and the action still proceeds. A `ledger::LedgerDamaged` exception is different, because acting on a damaged ledger should stop. I rethrow it, and `handle_action` catches it, raises an `_alert`, and returns nullopt before any handler runs. Other exceptions still become a note, so the existing test that a snapshot failure does not stop the action should still hold.

One thing still needs a look. The `ChangeWatch` must be cheap and must not throw on a healthy db. I also need to confirm that `describe_undo_point` targets the snapshot just taken, not an older one.